Resizing a picture or an embedded control, and changing an item's numbered properties (a picture's width or height, its spacing, a hint string), cannot be undone today. The same holds for named integer properties of an item or of a table cell. The editor either cannot make these edits through the undo machinery at all, or undo leaves the document laid out wrongly. I want each of these edits to be recorded as one undoable action that redo can replay. When the change affects the document's overall width, undo has to reformat the whole document and not only the nearby lines.

The edit-data class already records structural edits such as checkpoint moves through `Record`, which appends to whatever `Recording()` returns. Today that is the undo list or the redo list, picked by `Target`. Nothing records a change to an item's extra int or string property, a control's size, or a persistent property reached by name. So the editor-level operations I am adding, `ResizeItem` and `SetItemExtraIntPropertyEd`, would have nothing to call that leaves a trace in the undo history.

I am giving the data layer one setter per kind of change, and each setter records its own inverse. `SetExtraIntProperty` and `SetExtraStrProperty` read the old value first and return false if the item does not support the property. If the new value equals the old one they return true and record nothing, so no empty records are created. Otherwise they set the value and record a record holding the old value. That record's `Undo` calls the same setter, so redo comes for free when the setter records into the redo list.

`ResizeControl` needs the current size from `GetImageWidth` and `GetImageHeight`. It applies the new size to the live `Control` if there is one, or else to the `Stored` dimensions. The record also notes whether the larger of the old and new widths, plus twice the item's `Spacing()`, reaches `DocumentWidth`. In that case the document width may move, and undo has to request a full reformat.

For named properties I resolve a `TLTPropTarget` (an item, or a table cell by row and column) to a `TLTPersistent`. I look the name up in its class info and accept it only if it is ordinal and has both a getter and a setter. Values outside `MinValue` and `MaxValue` are rejected. The plural form, `SetIntProperties`, must be all or nothing. It validates every pair through `AcceptsIntProperties` before touching anything, then records only the entries that actually changed, and records nothing if none did. `BracketPropertyChanges` and `MarkReformat` only push marker records: an opening or closing terminator, and a reformat range that is its own inverse.

Composite undo for nested containers needs undo to record somewhere other than the normal lists. So I am adding an `into_` override that `Recording()` prefers when it is set, which the scoped `TRecordInto` sets. I am deliberately leaving the existing `Limit == 0` and empty-list checks in force for that override. The composite opens a group in its inverse list before redirecting, so the list is not empty when records arrive. `ResizeControl` signals an unsupported item by throwing `kUndoError`, not by returning false. That matches how the undo paths report that they cannot apply.

Tests should cover several cases. Resizing a control and undoing it restores the exact old size. A resize that crosses the document width reports `RequiresFullReformat`. Setting a property to its current value adds no record. An out-of-range value or an unknown name in `SetIntProperties` leaves every property unchanged. Undo followed by redo of a cell property reaches the right cell. The rest of the undo pipeline, such as how groups consult `RequiresFullReformat`, probably still needs a look.